The single-axis fast paths in elka_gl_rotatef repeat the same four assignments three times, with the sine flip and index pairs hand-written in each branch. That makes it easy to get a sign or an index wrong when the code is touched again, for example in the y-axis case where the sign pattern looks reversed. Please tidy this up so the three cases share one form. The matrices produced must stay bit-for-bit the same.

Today each exact-axis branch (z alone, y alone, x alone) flips `s` when the axis component is negative, then writes `c` into two diagonal cells and `-s`/`s` into the matching off-diagonal pair through the column-major `at(row, col)` accessor. The three blocks differ only in which pair of axes they use and, for y, in which off-diagonal cell gets the negative sine. I can express all three as a turn in the plane of axes i and j, going from i towards j, with diagonal `c`, `at(i, j) = -sine` and `at(j, i) = sine`. For z that is the plane (0, 1), for x it is (1, 2), and for y it is (2, 0). Ordering y as (2, 0) rather than (0, 2) gives `at(0, 2) = s` and `at(2, 0) = -s`, which is exactly the current y pattern, so I avoid a special case.

I will pass the sign-adjusted sine as a lambda argument instead of reassigning `s`. That keeps `s` untouched. Only one branch runs, so the general-axis path is unaffected either way. A test should rotate by positive and negative angles about +x, -x, +y, -y, +z and -z and compare each result with exact matrices. It should also check that a general axis still takes the normalised path.